The TV demo app does not yet show the consent library's own screens. When consent is due, the status line only says the banner is due. "Privacy settings" only writes a note to the transcript. Nothing is drawn. I want the demo to present the library's consent banner and preference center over the home screen, and to be able to show the secondary banner. It should also show in the status line when a demo fault is injected, and it should switch to another pair of fixture application ids for the next start. The transcript should log each call's answer code and which application id was initialised. This lets a viewer see the real consent flow and exercise its failure paths.

At present DemoApp::presentBanner writes "the consent banner is due" to the transcript and puts "Consent needed: the banner is due" on the home screen's status line. presentPreferenceCenter only logs that the preference center was asked for. A comment says this is temporary until the library's show operations exist. Now that they are available, both methods should call engine_->showConsentBanner(home_) and engine_->showPreferenceCenter(options_.primaryId, home_). Each logs the code of the answer it gets back. As I understand it, the library reads the template, shows its loading overlay and presents the screen itself, or shows a toast when there is no template, and the answer comes back at once. So the demo has no waiting to do. I will rewrite the comment to say exactly that.

The demo also needs extra controls. The window runner is going to build DemoControls from the app and the service, so DemoApp needs a few hooks. presentSecondaryBanner shows the secondary banner and logs code and message. It returns early if engine_ is null, because the controls can fire before start succeeds. I should also check whether presentBanner and presentPreferenceCenter can be reached with no engine. askForConsentIfNeeded probably guards this, but it needs a look. setStatusNote stores a note and refreshes the status line. refreshStatus then appends the note after the SDKs' last call, only when it is non-empty, so the line stays as it is when no fault is injected. setApplicationIds overwrites primaryId and secondaryId in options_ for the next start. The initialise line in start now prints the primary id, so the transcript shows which fixture pair is in use.

The "r" demo key for reset, set up in the constructor, goes away. The new controls object will own the demo keys. Keeping the old registration would probably compete with or duplicate those keys. resetAndRestart itself stays as a public method.

A walkthrough-level test should pin down a few things. The transcript should carry "showConsentBanner:" with a code and the initialise line with the primary id. The status line should gain " · note" after setStatusNote and lose it when the note is cleared. After setApplicationIds and a restart, the new primary id should be used.